When a standard descriptor is closed, we fill it by opening /dev/null, and we only check that the path is a character device. Any other device bound at that path passes too. For example, with /dev/zero mounted over /dev/null, a closed stdin would read endless zeros. The check should accept only the real null device and fail otherwise.

Today `occupy_closed_standard_descriptors` opens `null_device` onto each closed standard descriptor. It refuses the path only when the path cannot be opened or is not a character device. That test stops a regular file or a link placed at the path, which would keep the writes and give them back. It does not stop a different character device mounted over /dev/null. /dev/zero in that spot would give a closed stdin an endless stream of zeros, and a child reading stdin would then never see end-of-file.

I will narrow the check to character device 1:3 by comparing the major and minor numbers of the device from the stat result. Checking the path string would not help, because a bind mount leaves the name unchanged. The header comment must describe the new rule. The failure behaviour stays the same: return false, put the reason in `error`, and leave the descriptors closed. Tests should cover a regular file, a symlink, and a character device other than 1:3, each of which must be refused with a clear reason.